The Export dialog is laid out at a fixed 281×293 with hard-coded positions, so with a larger system font or a high-DPI setup the check-box and radio-button captions, like "Export only frames with address word:", get cut off. I want the dialog to keep its current design when the font is small. When the font needs more room, the whole dialog, its controls and their spacing should grow by one common factor, so that no option caption is truncated and the dialog stays a fixed-size window with the same proportions. A test should cover this.

Right now the dialog calls setFixedSize(281, 293) in the constructor. A file-local helper template, Make, creates each widget, names it and calls setGeometry with a design rectangle right away. Nothing compares those rectangles with what the widgets need for the current font. A QCheckBox or QRadioButton whose sizeHint is wider than its rectangle just has its caption clipped. The long filter captions in GroupBox1 are the first to suffer, because they sit in 249-wide boxes.

I don't want to rewrite the dialog with layouts, since that would throw away the design and change the look at normal font sizes. I would rather keep the design rectangles and scale them. Make stops placing widgets. Instead it records each widget and its rectangle in a design_ vector, and a PlaceControls step runs once CreateControls and SetTabOrder have finished. Make has to become a member template, declared in the header, so it can reach design_. To get one scale factor, I take the largest ratio of sizeHint().width() to design width over the check boxes and radio buttons only. Those are the widgets whose text truncates visibly. Edits and the group box have no such problem, and counting the edits could inflate the factor for no reason. The factor starts at 1.0, so a small font never shrinks the dialog. Every rectangle and the dialog's fixed size, kept as kDesignSize, are multiplied by the same factor and rounded with qRound. That keeps the proportions and keeps nested widgets inside their group boxes. Scaling child rectangles relative to their own parent works because the parents scale the same way.

The design numbers need a closer look too. CBEADR and CBEMEC are 249 wide at x=8. Inside a group box that sits inside a 281 dialog, that probably runs to the group box's right edge or past it. Once everything is scaled, an overhang like that would be scaled along with the rest. I'll trim them to 233. The edits below them sit at y=66 and y=114, which breaks the 24-pixel rhythm of the rows. I'll move them to 64 and 112 so the grid scales cleanly. One edge case is rounding. Each width is rounded on its own, so a box can end up one pixel under its hint. The max ratio covers the exact hint, though, and qRound of a product at or above the hint is never below the hint. It's worth confirming this in the test rather than assuming it.

The header gains the Make declaration, the PlaceControls declaration with a short comment, the design_ member, and includes for QRect, utility and vector. The source needs algorithm for std::max.

The test can no longer expect exactly 281×293. It should check that the dialog is still fixed (minimumSize equals maximumSize), that it is at least the design size, and that its aspect ratio matches 281:293 to within about two pixels. It should also go through every QAbstractButton child and check that sizeHint().width() fits within width(), naming the object when it fails. That last check is the real guarantee against cut captions.